The test helpers that build media with ffmpeg take their arguments as a list of separate strings. Because of that, every fixture command in the container tests is spread over many quoted pieces, and some run to twenty-odd lines, one short string per line. That makes the commands hard to read, hard to compare with a command you would type in a shell, and tedious to change. The tests should be able to state an ffmpeg command as ordinary space-separated text, and the existing fixtures should be rewritten that way without changing what they produce.

Today `MediaFolder::ffmpeg` accepts a `std::vector<std::string>` and runs ffmpeg with those arguments after `-y -v error`, inside the folder. Every caller has to brace-initialise a list of literals. Once the formatter decides a list is too long for a packed layout, it puts one element per line. The bitmap test in this file and `makeThreeTrackMkv` end up as long columns of `"-map"`, `"0"`, `"-map"`, `"1"` and so on. Nothing is broken functionally. The cost is in reading and editing: one option and its value are split across lines, so you cannot see at a glance what command is being run.

I want a second overload, `ffmpeg(const std::string&)`, documented as "the same with the arguments in one text, separated by spaces". It splits the text on whitespace with an `istringstream` and forwards the words to the vector version, so process launching and exit-status checking stay in one place. I am not building a shell command string and passing it to `system`. That would bring in quoting and make the working directory matter, and the vector path already handles both. I am also keeping the vector overload. Callers that need an argument containing a space can still use it.

The limitation is the flip side of splitting on whitespace. No argument can contain a space, and there is no quoting. Every current fixture fits this. The filter specs are things like `testsrc=size=64x48:rate=5:duration=3` and `sine=duration=2`, and the values are `language=eng` and `title=Full`, none of which have spaces. In `makeThreeTrackMkv` the duration and output name are concatenated into the text, so the name must not contain spaces either. That is true for the callers I know of, but it is worth keeping in mind. Runs of spaces, or a leading or trailing space, are harmless, because `>>` skips them. When I join adjacent string literals I need a space at each seam, or two words fuse into one. Every continuation piece should start or end with a space.

Once the overload exists, I rewrite the three ffmpeg calls in this file to use it: the mov_text MP4, the plain MKV with sine audio, and the VobSub-plus-SubRip bitmap MKV. I also rewrite the plain MKV call in the container source tests and the big call in `makeThreeTrackMkv`. There I shorten the duration variable to `d` so the concatenation stays readable. The argument order must stay exactly as before, since `-metadata:s:s:N` refers to output subtitle stream indices and depends on the `-map` order.

No new behaviour needs a test beyond the existing ones. They are the check. Each rewritten fixture must still produce the same file, so the assertions on track count, codec `mov_text` or `subrip`, the cue text `Hello <i>there</i>`, and the scan's opened/complete flags should pass unchanged. If a seam is missing a space, ffmpeg fails and the `ASSERT_TRUE` fires straight away.